Now that a picture is decoded off the main thread, the tests that wait for a manual refresh to finish are no longer reliable. They take a hidden "Downloading" indicator as the sign that the refresh is over, but that indicator can hide before the install has really settled. The tests need a definite end-of-refresh signal to wait on, so they stop racing the worker thread.

This test presses Label6_Click and then polls until form.Downloading is no longer visible, and only then checks Image1's tag, Timer2 and Label6. With decoding moving onto a QFutureWatcher in PictureInstaller, the bar's visibility is only an indirect hint about where the install has got to, and the worker thread finishes at its own pace. The installer is the part that knows when a refresh has ended, through its ended signal, which the form exposes via installer(). RefreshCycle's failure paths now end through m_installer.endWithoutPicture() instead of its own endWithoutInstall, so every path probably emits that same signal.

So I create a QSignalSpy on PictureInstaller::ended before clicking, so that an ending that comes quickly is not missed. Then I wait with QTRY_VERIFY_WITH_TIMEOUT for the spy to hold at least one emission, still allowing 10000 ms. I keep the check that the bar is visible right after the click. After that the existing assertions run at a point that is actually settled. This needs the PictureInstaller header and QSignalSpy. The other refresh tests get the same treatment.